Several source files each define their own file-local helper to reach the current player profile under the same plain name, and a few other small helpers repeat across files too. When these files are compiled together in one translation unit, probably a unity or jumbo build, the names clash and the build breaks. The quest-tag code should build cleanly in that setup with no change in behaviour.

In this file, an anonymous-namespace function `profile()` returns `*Profile::current()`. `QuestTag::process`, `value`, `set_value` and `QuestZone::state`, `set_state`, `process` all use it to read and write tags. The trigger, quest and store sources define an identical `profile()` in their own anonymous namespaces. The options dialog has `handheld()` and `current_profile()`, and the quest source has `show_talk()`. Anonymous namespaces only separate translation units. Once the files are merged into one unit they share one anonymous namespace, so the duplicate definitions collide.

I could pull one shared profile accessor into a header. But the options dialog's `current_profile()` behaves differently: it prefers `game->m_profiles.current()` when a game exists. Merging blindly would risk changing behaviour. Calling `Profile::current()` inline everywhere also works, but it touches more lines. Excluding these files from the merged build only hides the problem. So I give each helper a file-specific prefix; here the helper becomes `questtag_profile()`. Every call site in the file has to follow, including the `case 0` reset in `QuestZone::process`. The same renaming has to happen in the trigger, quest, store and options-dialog files. The helper's body stays the same, so tag reads and writes behave as before. The real check is that all these sources build together in one translation unit, and that existing quest-tag and zone-state behaviour is unchanged.